When an input line is too long for memory to hold, ReadLine lets std::bad_alloc escape to the caller instead of reporting a failed read. It should report the read as failed, with ENOMEM as the reason, so callers deal with it through their normal read-error path.

ReadLine grows `line` while it scans for the newline. It refills the reader's buffer through the descriptor, and when a refill comes back with zero bytes it marks `reader.exhausted`. An oversized line makes the string growth throw std::bad_alloc. That exception goes straight through ReadLine, so the outcome enum's Failed value and `reader.error` never see it. Callers that branch on Line, End or Failed get an exception they probably don't expect.

I'll move the current body into an internal function in an anonymous namespace. The public ReadLine then becomes a thin wrapper that catches std::bad_alloc, sets `reader.error` to ENOMEM and returns ReadOutcome::Failed. That's cleaner than wrapping each append site. It needs `<new>`. The header comment should mention ENOMEM. The caller's own allocation of the input path around its try block is probably worth a look too. A test should force the allocation to fail and check that ReadLine returns Failed with `reader.error` equal to ENOMEM.